In a sticky shared folder such as a drop folder, a file that belongs to another user can be written, but this user cannot rename or remove it. The writer still tries to save, replace or remove such files, and the system refuses only partway through. It may already have made a name beside the file by then. Every save, own-name write, removal and staged removal should be refused before anything is touched, and the message should name the file and the reason.

Today ReplaceableFile and OwnName check only write access on the file and the folder. RemovableName checks only WritableFolder. None of them knows the system's sticky rule: in a folder with S_ISVTX, only the file's owner, the folder's owner or root may rename or unlink an entry. So a 0666 file of another user in a 01777 folder passes every check, and the later rename or unlink fails after temporaries or a backup name may already exist. I'm adding one judgement, KeptByStickyFolder. It takes the lstat result the caller already has, so it never follows a link, and it stats the folder. It returns empty for root, for the file's owner, and where the folder is not sticky or is this user's own.

Each entry point calls it. RemoveFile calls it too, before it queues into an open stage, and it records the stage failure there. Otherwise a staged removal would fail only at Commit. The test runs as an ordinary user against files owned by uid 65533 in a 01777 folder. It covers a save with backup, ReplaceTarget, ReplaceOwnFile, OwnTarget, RemoveFile, RemovableName, a stage, and a backup name owned by another user. It should confirm that the message names the file and that the folder's contents are unchanged.